The client-upgrade command has no test for what happens when the operator picks a package directory outside the configured package store. Devices can fetch only from inside the store, so such a choice must be refused with the "Wrong directory selected" message and nothing must be sent to any device. This behaviour needs a test so it cannot regress unnoticed.

UpgradeCommands::upgradeClient first shows a chooser dialog. With choice 2 it then asks for a directory as text. The existing tests cover client groups and chosen versions, where packages live under the store ("app" in the test directory). No test covers a directory outside that store. Because devices fetch only from inside the store, the upgrade code has to reject such a path before sending anything. I want a test that pins this down. I add clientOutsideStore to the private slots and use the same harness as its neighbours. I write a valid package into app/7.2.0 so the store is non-empty, write the same file into a sibling "elsewhere" directory, and create one device, "ORL K1". The prompter accepts the chooser with choice 2 and answers the text prompt with the "elsewhere" path.

The test asserts three things. Exactly two boxes appear: the chooser, then the refusal. The last box text matches the full message exactly, with the store path and the selected path substituted in, so a wording change fails loudly. No writes go to the fake device. I still need to check that upgradeClient really checks the path against the store and shows this message before writing. If it does not, the production code needs that check as well.